Automation can read a window's system menu and send a system command, but it cannot open that menu the way a user pressing Alt+Space does. Scripts and tests need to open it, see it on screen, and pick an item. The choice should reach the window as a system command.

Today the automation protocol has `system_menu`, which lists the items, and `system_command`, which fires one directly. Neither one shows the menu. So a test cannot check the real path: the menu pops up, an item is chosen, and the owner then gets a syscommand. I'll add an `open_system_menu` op. On the UI side it must not call `show_system_menu` right away, because the menu runs its own loop and would block the automation reply. Instead it checks that the handle is a top-level widget and posts a task that shows the menu at the window's top-left corner. It also checks the handle again when the task runs, in case the window has gone by then.

The test appends item 912 to the system menu. It then calls `open_system_menu` from a separate driver thread, waits for the menu, reads it, and chooses 912. Meanwhile the main thread pumps messages. The test should pin down four things: the call returns true, the shown menu is not empty, its last item is 912, and the owner's syscommands are exactly {912}.